The main screen shows set and delivered weights in grams (kg with decimals) or in whole kilograms, depending on a grams flag that nothing sets from the program the unit runs. When a program weighs by accumulation (whole kilograms x 32), or when the operator has chosen another weight style such as a different decimal separator, the main and bucket screens can show weights in the wrong unit or form. Weights on these screens should follow the unit of the program just sent and the chosen weight style. The weight formatting should also stop depending on the screen layer from inside the link.

Today the main screen calls unit_link::FormatThousands, FormatSetWeight, FormatDeliveredWeight, FormatOverweight and NotLiveText. Each weight call passes Pounds(), and the set and delivered weight calls also pass ui::WeightsInGrams(). The link's implementation includes ui/screen_object.h so it can call ui::FormatWeight, even though its header says the link writes no screen object itself. The grams flag is read on every production and last-pack update. When a ProgramSent change arrives, ShowProgramSent only receives the program number and writes the name and number, so the flag never learns whether the new program weighs by accumulation. In FormatSetWeight with grams and pounds both false, the weight is shifted right by 5 and shown as whole kg. That is the accumulation unit, and it is only right when the program really uses it.

I want to fix two things. The unit has to travel with the program. LiveValues gets a Known<bool> for accumulation next to program_target, and ShowProgramSent takes the whole LiveValues and sets the grams flag from it before writing the name and number. I treat grams as the default. Only a known, true accumulation switches to whole kilograms, so an unknown value after start-up keeps the usual gram display and does not guess. The second thing is style. The set and delivered weight formatters need to know the current weight style, so the call sites pass it in explicitly. BucketValueText gets the decimal separator the same way.

I am moving the formatters out of unit_link into a formats weights module. I could just add a style parameter in place, but then the link would keep reaching into the ui layer for FormatWeight and for style. With the move, the link holds only numbers, rate rings and the histogram, which is what its rewritten header comment says. It also drops the ui include and the Trunc helper it used only for formatting. Passing the style as an argument rather than having the formatter read ui state keeps the formats code free of ui, and makes it testable with plain values. The bucket screen's NotLiveText call moves to formats as well. Any other caller of the old unit_link names still needs a look, because they will no longer compile.

There are some edge cases. FormatDeliveredWeight must still treat a scale interval of 0 as "do not round" instead of dividing by zero. FormatOverweight must still print "#####" below -9999 and above 30000, and ounces in pound mode. NotLiveText must keep separators, blanks and units in place and turn digits and "#" into dashes. Flipping the grams flag in ShowProgramSent does not redraw a set weight already on screen. That probably happens on the next production update, which I should confirm.

The existing LiveValues tests for thousands points, machine-unit weights, over-weight bounds and not-live texts move with the code into a formats test. They should keep their exact expectations, for example 3200 giving "   100 kg " and "   220 lb ", 1234567 giving "1.234.567", and "1,250 kg" becoming "-,--- kg". The set-weight cases need the style argument added.

New tests should cover the same weight under different weight styles or separators, and the bucket texts with a given separator. Another test should cover the grams flag after a program is sent: unknown, known false, and known true accumulation, with only the last one giving whole kilograms.